Files recovered from FAT cards come back with only the day of each timestamp. The time of day that FAT stores is dropped, so the listing's modified time and the recovered files' mtimes all land at the start of the day. FAT writes times on the card's local wall clock, summer or winter time, and we should honour that: listing and recovery should show each file's real time of day. The creation time should include its extra 10 ms count, and a time field that is out of range should not produce nonsense. People sorting or matching recovered photos by time depend on this.

Today FatSetTimes casts the directory slot to a FAT32_Entry and calls Fat32GetFileCreateTime, Fat32GetFileLastAccessTime and Fat32GetFileLastChangeTime. Its header comment says the three times come "from the slot's dates". The existing FatEntry.Times test also checks those getters only by year, month and day. The time-of-day words at 0x0E and 0x16 and the 10 ms byte at 0x0D never reach the node. Every recovered FAT file therefore carries a date at its start, and the CLI's modified field inherits that.

Instead of extending the FAT32_Entry getters, I will have FatSetTimes read the little-endian words straight from the slot with Le16. I pass them to FatDateTimeToTime: creation gets its date at 0x10, its time at 0x0E and its 10 ms count, last access gets its date at 0x12 with time 0, and last write gets its date at 0x18 with its time at 0x16. The result is epoch seconds, which a small local helper splits into the _FILETIME low and high words. FAT has no time of day for last access, so that one stays at local midnight, and I will say so in a comment. I still need to confirm that the conversion treats the fields as local wall time with the DST decision left to the zone, adds the 10 ms count in whole seconds, and reads a time word that is out of range as midnight.

For edge cases, the zone matters on both sides of the summer switch. A 10 ms count of 150 should bump 23:59:58 to 23:59:59. An hour of 25 must fall back to midnight and not roll into the next day. The header comment should change to mention local time.

The unit test pins a CET/CEST TZ and restores the old value afterwards. It uses a June write time of 10:20:30, which should give 1623745230 (08:20:30 UTC). A January creation time of 23:59:58 plus the 150 count should give 1610751599. A June access date should give 1623708000, and a patched hour of 25 should read as that midnight. A CLI test should build a card with mkfs.fat and mcopy -m holding one summer file and one winter file, delete them, and check both the listed modified string and the recovered mtime. An odd-second source time should round down, because FAT stores times in 2-second steps.